The core dispatch code currently hard-codes a list of every command family. That includes the console, file, switch, display and drawing families, which belong to other subsystems. So the core depends on all of them, and each new family means editing core files. The core should build its dispatch table from whatever families the host supplies. This keeps subsystem knowledge out of the core, and keyboard and mouse families can then be registered without touching it.

Right now the dispatch source holds a static Families array listing seventeen family spans. commandFamilies() returns that array, and buildDispatchTable walks it to fill handlers and rows. Because of this, core/family.h has to declare every subsystem's rows (ConsoleRows, FileRows, DrawingRows, TextRows and so on), so the core knows about the whole program. I want buildDispatchTable to take the list of families as a parameter and only do the filling. That means resetting handlers to endAtCommand and rows to nullptr, then storing each row's handler and pointer by id. The list itself moves to a host-level source, which can also add KeyboardRows and MouseRows.

I'll change the function signature in the commands header and drop the include of core/family.h here. The per-subsystem rows externs move into each subsystem's own header. Callers in tests and the loader fixture then pass commandFamilies() from the host header. Tests should still show that compile-time entries such as ids 3, 4, 11 and 36 keep a null row, and that every dispatched row matches the command table.